When a saved page or file is plain JSON-LD rather than HTML, the recipe reader parses it more strictly than JSON-LD found inside a web page. Slightly malformed JSON then fails with "not a page", although the same content embedded in HTML would import. Both paths should accept the same JSON.

Today readRecipe checks looksLikeJson, calls QJsonDocument::fromJson on the raw bytes, reports kNotAPage if the document is null, and otherwise hands an array or object value to recipeFromJsonLd. The HTML path used to run its own tolerant parse, which turned raw line breaks and tabs into spaces before retrying. That parse is moving into a shared helper, parseJsonLd in jsonmend, which returns a QJsonValue and an ok flag. So the standalone-JSON path falls behind unless it uses the same helper. I'll call parseJsonLd on the bytes, return kNotAPage when ok is false, and pass the value straight to recipeFromJsonLd. I'm not keeping a second copy of the mending in this file. This file no longer needs the QJsonArray, QJsonDocument and QJsonObject includes.

One thing still needs checking: whether parseJsonLd expects trimmed input. The HTML path trims each block first, and here I pass the bytes as they are. A test should feed a JSON file with a raw newline inside a string and expect a recipe, not kNotAPage. It should also check that text which is not JSON at all still gives kNotAPage.